The fault-injection tests stop and start the private PostgreSQL server with a script found at a fixed place under the source tree. That breaks when tests run from an installed or relocated build. The tests should run whatever script the environment names, and skip the fault otherwise.

Today `server()` returns false on the SQLite run. Otherwise it builds a shell line from the compile-time `SOURCE_DIR`, followed by `/scripts/micro-postgresql`, the command and `postgresql_host()`, with output thrown away. So the test binary only works when the source checkout sits where it was built. I would rather have the harness that starts the server tell the tests which script to use. That means reading the path from the `MICRO_POSTGRESQL` environment variable. The variable can also point somewhere other than the source tree. Another option keeps `SOURCE_DIR` as a fallback, but that keeps the old hard-wired path alive, so I drop it.

If the variable is unset, `server()` returns false, the same as on the SQLite run. Callers that already treat false as "skip the fault" should keep working, though I need to check that none of them treat false as a hard failure. The harness or CMake test setup has to export the variable. A test should check that with the variable unset, `server()` returns false without running anything, and that with it set, stop and start really reach the server.